In the layout designer, just selecting a box or clicking one of its resize handles marks the layout as changed, so closing asks to save when nothing was edited. A handle drag also jumps the edge to the release point instead of following the pointer. Selecting or clicking should leave NeedSave clear, and a drag should move the edge exactly by the pointer's travel.

Today Read_Memuinfo, which mirrors the selected box and its item into the toolbar, sets window_.NeedSave unconditionally. Every selection therefore dirties the window, and the SaveAndTidy toolbar test even expects NeedSave to be true. Showing a box in the tools edits nothing, so I am dropping that assignment. Real edits still have to mark the layout. For the properties dialog I compare box->Layout() before and after Write_Box_Fields and set NeedSave only when it differs. For a box's own edits I plan a shared listener that every box gets: it sets NeedSave and forwards to the canvas listener.

The handle problem is separate. Handle_Pressed does not record where the press was, and the active box resizes to the release point inside its handle. So a plain click moves the edge. Handle_Pressed will take the press coordinates, and the release will apply only the travel from press to release. The active box then moves just like the other selected boxes. Tests should pin down several things. A click anywhere on any of the eight handles leaves Rect unchanged and Dragging_Handle false. The Dragging cases should expect the same offsets for both boxes. The toolbar test should expect NeedSave false. A real-pointer test should check that a handle click keeps NeedSave clear and that an 8-pixel drag lands on the expected millimetres after SaveCoordinate.